Block downloads from fast or throttled mirrors read the socket in small pieces. RecvWithTime takes at most 256 bytes per read and polls before every one. A peer that sends a burst therefore costs many system calls per chunk. RecvWithTime should instead take everything the socket already holds, up to what is still wanted, and wait only when nothing is there. A raised stop or yield flag should still end a wait promptly.

RecvWithTime currently loops while neither flag is raised. Each pass polls for up to `seconds`, then calls recv for at most 256 bytes, so a 1000-byte burst arrives as several reads with a poll before each. I'll change the order. I'll first try a non-blocking recv (MSG_DONTWAIT) for all of the remaining `wanted - received`. On EINTR I retry. On EAGAIN or EWOULDBLOCK I call PollFor with the `raised` predicate and leave the loop if it returns 0 or less. A result of 0 or less otherwise still logs "Failed recv\n". I'm keeping the poll-first structure out because a poll is needed only to wait, and a non-blocking read avoids a poll whenever data is already waiting. The header comment has to say the new behaviour: each read takes what the socket holds, and the callback gets each read's count.

In the tests, the silent-server case now expects `progress.largest` to be 1000, since bytes sent at once come in one read. Because every wait now goes through PollFor, I want to show that either flag ends a wait. I'll loop over both `yield` and `stop`, raise each after 100 ms, check the receive returns 0 well under the 8-second limit, and clear the flag afterwards so the next pass starts clean. Larger reads also make per-read speed figures jumpier, and the block thread probably needs a windowed rate. That work belongs to the other block-side changes.